When an English query has a sub-select in its select list and a FROM clause naming several tables, with a quoted value in WHERE, the split into clauses goes wrong. An example is Select (select max(b.n) from b) as 'بيشترين' From  a, b where a.k = b.k and b.s = 'ب'. The correcting pass gives up, so the select list is cut at the sub-select's "from". The select list should be the whole captioned sub-select, the FROM should be "a, b", and the WHERE should be the full condition.

Right now CorrectSelectList trusts only the last item that ScanSelectList returns. It takes that alias end as the end of the select list and then checks that the outer "FROM " follows it with nothing but blanks between. When the check fails, the whole pass is dropped. The trouble is that the scanner keeps reading past the select list. A FROM list such as "a, b" followed by a quoted value in WHERE looks like one more item with a quoted alias. So the last scanned item sits in the WHERE clause, the FROM test fails, and the wrong first-pass split stands. That first pass broke at the sub-select's "from".

I plan to walk the scanned items from the end and stop at the last one whose alias end is followed only by spaces and then "FROM " (case-insensitive). That position becomes the end. If no item qualifies, nothing changes, so the pass stays all or nothing. Because the FROM check now picks the item, the old test on the text between the alias and FROM is no longer needed, and neither is the fromAt == 0 early exit. The fromAt search on rest can stay, and it should land just after the leading blanks. Filtering the items this way is better than changing the scanner, since the scanner is probably shared with the display-text code. A table case should cover the Persian example: select list "(select max(b.n) from b) as 'بيشترين'", FROM "a, b", and the full WHERE. The existing sub-select caption case must still pass.